When a program running under the simulator is told to quit with SIGINT or SIGTERM, a scripted "time" or "wait-file" hold in WaitGetPoses should end at once, as a real compositor's wait would. Today a quit sent while the previous frame is still drawing, before the next hold begins, goes unnoticed. The next hold then runs its full length, which for "wait-file" can be up to a minute, so the program hangs. A quit sent at any point during the session should end the next hold.

Right now WaitGetPoses starts a TerminationWatch lazily, inside heldUntil, the first time a frame needs to hold. The watch lives only for that call. Any signal that comes before it is installed, such as during the previous frame's rendering or between frames, is passed on to whatever handler was there before. It is never noted, so watch->signalled() reports false and the hold loop sleeps in 5 ms steps until the delay or the 60-second wait-file limit runs out. If the program's own handler only sets a flag for its render thread, that thread is stuck in our hold and never reaches the check.

The fix is to give the watch the session's lifetime. Runtime creates it in init and resets it in shutdown, and it offers a const accessor, termination(). WaitGetPoses then reads rt.termination().signalled() in the hold loop, after each delay, and before the wait-file warning. This removes the lazy make_unique and the unique_ptr local. I considered keeping a per-call watch and creating it earlier in WaitGetPoses, but that still leaves the gap between frames. Keeping it on the runtime also removes the null case: the break after a delay no longer depends on heldUntil having made the watch first. Because the waiting now happens apart from where the watch was created, the TerminationWatch header comment changes to say that the runtime owns it and that signalled() may be read from any thread. I should check that signalled() really is atomic or sig_atomic_t-backed.

One edge case is that a signal noted once stays noted. After a quit, every later hold in the same session ends at once, which fits a program that is shutting down. Calling termination() after shutdown dereferences null, but WaitGetPoses checks the token, so that probably cannot happen. A test should raise SIGTERM, with a handler that only sets a flag, before calling WaitGetPoses with a long scripted delay, and then assert the call returns promptly.